When a flush of the INI store is killed partway, the temporary copy it was writing stays beside the library for good, carrying the library's permissions. Others can then read a full copy of private data. Cut-off copies should stay readable by the owner only, and the next successful write should clean them up while keeping the library's mode.

Today AtomicFile::commit sets the target's mode on the temporary file with fchmod before it syncs and renames. A kill in that window leaves a temporary copy that is 0644 if the library is 0644. Nothing ever removes such files. I plan to keep the temporary file at its mkstemp mode, 0600, until after the rename, and only then apply m_mode to the target when it differs. In open, I will also remove files named like the target plus a dot and six alphanumerics, but only regular files owned by us. That leaves other names such as a .bak file alone.

The existing kill test in IniStoreFileTest only checks that the library holds the old or the new content. I will make the library 0644 first. In each round, every file in the folder other than lib.fernNest must be 0600. After the rounds, a normal IniStore write and Flush must leave no leftovers, and the library must still be 0644. That checks both the cleanup and that the mode is kept through the rename.